The title tracker exposes its internal state as public fields. Callers and tests can read or overwrite the applied title and its checksum directly, and a test can even build a tracker preloaded with a title it never actually received. That state should be hidden and readable only. Tests should reach a "title already on air" state only the way real input does.

Today CTitleTracker keeps m_titleSum and m_appliedTitle public. The command-file test uses that to construct the tracker as {0x42, "Old song"}, an aggregate-style shortcut that plants a checksum and title which never went through Poll. Afterwards it reads the raw members to confirm that processing the command file clears them. I plan to make both members private and add const accessors, AppliedTitle() and TitleSum(), so outside code can observe the state but not forge it. That breaks the brace initialisation, so the test has to get "Old song" on air the real way. It can write an htm file with a FONT FACE= line, Poll it against a throwaway model and log, and assert both that Poll succeeds and that AppliedTitle() equals "Old song".

This is better than adding a test-only constructor or setter, because it exercises the real path and keeps the invariant that the stored checksum matches a title that was actually applied. The test should still pin that Reset, driven by the command file, leaves AppliedTitle() empty and TitleSum() zero, and that this holds for the case where no command file exists too. Any other code that reads these members directly probably needs the same switch to the accessors, so I should search for other uses.